Command-line prediction reads the whole input into memory before it starts: a plain or gzip-compressed FASTA file, or everything on standard input, is loaded as one string and then copied again to normalise line endings. Large lncRNA FASTA sets therefore need several times their size in memory. The run should read its input in pieces instead, from a file named on the command line or from standard input ("-" or no name). It must still accept gzip and treat CR LF, CR and LF as line ends, as the window's Import does.

Today `ReadInput` returns the entire input as a string. For a path it calls `ReadPlainOrGzipFile` and passes the result through `WithLineFeeds`. For standard input it drains `std::cin` through `istreambuf_iterator` and fails with "standard input: cannot be read" if the stream goes bad. `Predict` and `PredictUntil` wrap that read in `RunLogged` and then hand the text to `velmora::Predict` or `velmora::PredictUntil`. Every byte of input is held in memory, often twice, before the engine does any work.

The engine is moving to take an `InputSource` that it opens once per pass. It makes one checking pass through `ReadLncRnaFasta` and then a second pass in `WritePredictorInputs`, which writes both predictor files. A named file can simply be reopened for each pass, so I pass `InputSource::File(input)` and let the engine open it where it lies. Standard input is the awkward case because a pipe cannot be read twice. I could read it into a string and use `InputSource::Text`, as the window does with its text box, but that brings back the memory cost for the case that most needs to avoid it. Instead I spool standard input once, probably to a temporary file, and hand its descriptor to `InputSource::Descriptor` under the name "standard input". The gzip stream's descriptor constructor dups the descriptor and seeks back to 0, so each pass reads it from the start and still sees gzip data.

The spooling runs inside `RunLogged` and takes `session.stop`, so a read failure is logged like any other failure and a stop request can end a long copy. The `&&` matters here: if spooling fails, `spool->Descriptor()` is never evaluated. Both `Predict` and `PredictUntil` share one helper that takes the engine step as a `std::function`, and an empty name and "-" both mean standard input. The `iterator` and `text.h` includes go away.

Tests should check that the same FASTA read from a file, from a gzip file and from standard input gives identical predictor input files. They should cover CR-only and CR LF line endings, gzip data piped on standard input, and a failing standard input, which should produce a logged failure rather than a crash. They should also check that stopping during the spool ends the run.